The show currently goes straight from the first text page to the second, with no 3D scenes in between. The twin cubes scene and the torus scene need to play at that point, in that order, so the show runs the full intended sequence. Both need state that persists across calls, like the other scenes.

The Show struct holds per-scene state for opening, rotozoom, dot cloud, text pages and closing. run_show plays dot_cloud, then text_page_1, then text_page_2 and closing. To slot the cube and torus scenes between the two text pages, Show needs a TwinCubeState and a TorusState member. Those come from their own scene headers, and run_show gets two more play_scene calls. Both scenes draw filled polygons, so they need the polygon filler's state. I put one RenderState in Show, shared by the two scenes, rather than giving each scene its own copy inside its state struct. The filler is a single renderer, and a fresh program should only hold one.

The torus scene probably leaves the timer at 18.2 Hz. I should check that the second text page and the closing scene cope with that. The scene-order test for run_show should expect opening, rotozoom, dot_cloud, text_page_1, twin_cubes, torus, text_page_2, closing.